Several places in the codebase carry their own copy of the same loop: open a descriptor, read or write it in chunks, retry on EINTR, enforce a size cap, then close it by hand. The copies drift in small ways and are easy to get wrong. In this file, reading /proc/self/maps should use the project's shared descriptor handling so its behaviour matches everywhere else.

Right now read_maps opens /proc/self/maps with O_RDONLY | O_CLOEXEC and reads it through a 16384-byte stack buffer. It retries on EINTR, treats a zero read as success and a negative read as failure, and gives up once the text grows past kMaxMapsBytes (4 MiB). Then it calls ::close by hand and returns nullopt if anything went wrong. The same pattern, with slightly different buffer sizes and error checks, shows up in the proc-file reader, the boot-id reader and several write loops. I'm moving all of them onto platform's descriptor_io helpers and UniqueFd in the same sweep.

Here I'll hold the descriptor in a platform::UniqueFd, so it is closed automatically on every return path, and hand the reading to platform::readToEnd with kMaxMapsBytes as the limit. If either step fails I return nullopt, and otherwise I move the string out. The caller still gets nullopt for an open failure, a read error or oversized output. I still need to check that readToEnd rejects input that goes past the limit the same way the old strict "greater than" check did, and that it retries on EINTR. A test should cover reading /proc/self/maps normally and hitting the cap with a small limit.